The grid model keeps its own private rule for deciding whether a cell value is a number: integer or floating types, as opposed to text. That rule picks the display text and the right-alignment. Other parts of the program that format or check numbers need the same answer. A private copy lets the rule drift between places, so there should be one shared definition that every place uses.

Right now GridModel has an isNumber helper in an anonymous namespace. It returns true for Int, UInt, LongLong, ULongLong, Double and Float type ids, and false for everything else. GridModel::data uses it three times. Under the display role it decides whether a column with maxDecimals at or above zero gets gridNumberText. It also decides whether a non-floating number is shown through toString. Under the alignment role it puts number cells on the right and everything else on the left. The rule is really about how the books store values, so it belongs in NumberText next to format, whole and parse, where other callers can reach it.

I move the function unchanged into the NumberText namespace. I declare it in the header, which now has to include QVariant, and I replace the three call sites with NumberText::isNumber. Widening the rule here, for example to Short or Char types, would change the grid's output, so I keep the exact same type list. Other files with similar local checks probably should switch over too, but each one still needs a look first. A test should pin down that every one of the six types counts as a number, and that a QString holding digits, a null QVariant and a Bool do not.